Reading a web page for the update check still drives the network stack directly inside the shell, so that code is always linked in and loaded even though it serves only an occasional check. The page reads should use a networking part that is loaded only when a read actually happens. When that part is missing, a read should fail cleanly with a readable message naming the cause, not break the program. The existing results must stay the same: redirects followed, a 404 still counted as an answer, oversized bodies refused, and the "INTERNET non connesso" classification kept.

Today `LeggiPaginaWeb`, after its early checks, builds a `QNetworkAccessManager` and a request with the cache turned off and no-cache headers. It runs a local `QEventLoop` that excludes user input, with a single-shot `QTimer` that aborts at `attesaMassimaMs`. A `downloadProgress` handler aborts once more than `kMassimoRisposta` bytes arrive. Afterwards it sorts the outcome by hand: too large becomes `kErroreConnessione` with "Risposta troppo lunga". A valid HTTP status without a timeout counts as success, with the decoded body. A fixed list of `QNetworkReply` errors (refused, host not found, timeout, proxy failures and a few others) maps to `kErroreInternetNonConnesso`. Anything else gets "Connessione non riuscita: " plus the error string.

That ties this file, and so the shell, to QtNetwork, along with the event-loop, timer and pointer includes it needs. I want the network code behind the deferred-module mechanism that `ModuliDifferiti.h` already provides. That way the library is only opened when a read is actually made, and a missing library turns into an ordinary read failure.

I could hand-roll a `dlopen` here, but `InterfacciaModulo<InterfacciaRete>` already resolves a module and returns its own error text, which I can pass through unchanged. The module's `leggi` takes the address, the time limit and the size cap. It returns a small result with an outcome: Risposta, TroppoGrande, NonConnesso or Connessione. It also carries the HTTP status, the body and an error string. This file keeps what belongs to it: turning that outcome into the `LetturaWeb` numbers and Italian messages, and decoding the body through `TestoDaRisposta`. The messages stay word for word as they are now.

The module name lives in a file-level `QByteArray` initialised from `kModuloRete`. A small `impostaModuloRete` setter lets tests point it at a library that does not exist; passing an empty name restores the default. When resolution fails, the result is `kErroreConnessione` with "Lettura delle pagine web non disponibile. " followed by the helper's text. The early return for unsuitable addresses stays before any module lookup, so a `file://` address still never loads anything. What I must not lose in the move is the timeout still counting as "not connected", and the same list of connection failures being classified the same way. That list, the cache-off headers and the input-excluding wait now belong inside the module's implementation, and I still need to check them there.

Beyond this file, the module itself, its interface header and its build target have to exist. The now-unused Qt network includes go from here. Other callers of web reads, probably the public-IP check, inherit the same behaviour through this function, so they need a look to confirm they surface the new message sensibly.

The tests should serve a temporary folder over a local HTTP server and cover several cases. A plain page should come back with 200 and its exact UTF-8 text. A folder asked for without its slash should arrive through the redirect as 200. A missing page should count as success with 404. A body beyond 1 MiB should be refused as "Risposta troppo lunga". An https address to the plain server should yield a "Connessione non riuscita: " prefix. A separate test should set the module to a missing name and assert the exact message. Since the name setting is shared by the whole file, it should put the default back afterwards.